The log tail viewer fails on POSIX when the log's path contains non-ASCII characters. Program paths are stored in Windows-1252, but the tail opens and sizes the file with that string as is, so such a log appears missing or empty. The viewer should open the same file the rest of the program does, on every platform.

LogTail keeps the path string it is handed as m_path. It takes the size with std::filesystem::file_size and reads ranges through std::ifstream. The path comes from the program state, where it is Windows-1252. On Windows that string works as it is. On POSIX the filesystem expects UTF-8 bytes, so any accented character gives the wrong name. file_size then reports an error, and FileSize turns that into 0, so the log looks empty. The file primitives already deal with this split, so I'll add fileio::NativePath beside them: identity on Windows, Cp1252ToUtf8 on POSIX. The constructor converts once and stores the result. That means the constructor takes a const reference, since the string is transformed anyway, and the header comment should say the argument is a program path.

While I'm here I'll drop <filesystem> and get the size by opening an ifstream at the end and reading tellg. If the open fails, or tellg comes back as -1, the result is 0 as before. A test should tail a file whose name has a Windows-1252 accented character and check both its size and its lines. It should also confirm that a missing file still gives 0.